When `--gpu-log` points at a log whose header, or whose `--gpu-columns` list, names no time stamp or no power column we know, the run fails without saying why or how to fix it. Without `--gpus`, the GPU count also ignores what the log actually holds. The tool should say plainly that the columns are unknown, list the names it accepts, and point to `--gpu-columns`. Without `--gpus`, it should take its GPU count from the log. When parallel runs (xargs -P) share a terminal, their warning lines must not mix together inside a single line.

Today `read_whole_log` passes only `options.gpu_columns` to `read_gpu_csv_log`. Whatever error comes back then probably goes down the same path as any other unreadable log. A user whose nvidia-smi export uses a column name we don't recognise learns only that the read failed, not that the header is the problem. The reader already records `header_error` on the `gpu_csv_log`, so the fix is to catch EINVAL when that field is non-empty and report it. Standard output gets the short "couldn't read … its columns are not known" line, matching the other failures. Standard error gets the detail: the header text, or the `--gpu-columns` value if one was given; the stamp and power names we accept; and an example list such as timestamp,index,power.draw. After that I return false, so the generic report doesn't repeat it.

The GPU count is the second issue. `read_logs` takes `options` as const, and `warn_about_gpu_log` compares the log against `options.gpus` whether or not the user set it. So a plain `--gpu-log` run quietly assumes a default and then warns about the mismatch. I want the count to come from the log when `--gpus` is absent. The count is only known once the whole log has been read, so I settle it at the end of `read_logs`, where `ok` is currently set to true. The result of that step becomes `ok`. That means `read_logs` has to take `run_options&`, and its caller probably needs to hand it a mutable copy. `read_gpu_csv_log` also gets the given count (0 when none was given), so the reader can judge rounds against it.

I cap the inferred count at four. A row of nine figures holds four GPUs, and I don't want the shape of the output row to depend silently on the log's contents. A log holding more than four is treated as a usage error: the usage line goes to stdout, and stderr suggests `--gpus=N`, with N capped at `max_gpus`. If the reader's `too_many` flag is set, it stopped counting early, so the message says "more than" in front of the number. A log with zero GPUs found leaves the count at 1 rather than 0, since zero GPUs would break the figure layout downstream. When `all_gpus` is null, or `gpus_given` is set, nothing changes.

`warn_about_gpu_log` now gets `gpus_given` as well, so it can drop the "count other than --gpus" complaint when the count came from the log itself. Its declaration and definition live elsewhere and change with this.

For interleaving, stderr is unbuffered by default. That means a single fprintf can go out in several writes, and runs started together can cut into each other's lines. Making stderr line-buffered with a 4096-byte static buffer in `prepare_process` writes each line in one go, as long as the line fits in the buffer. Longer lines can still split. The setvbuf call has to come before any output to stderr, which is why it belongs at the very start of `prepare_process`. It also has to come before the fd checks there, because those checks may reopen descriptors.

Tests should cover these cases:
- A header with no known power column produces the stdout line and the stderr hint, and the stderr text says "its header is" or "--gpu-columns is" depending on how the columns were named.
- A log of two GPUs with no `--gpus` yields two GPU figures and no count warning.
- A log of five GPUs with no `--gpus` fails with the usage line and suggests `--gpus=5`.
- An explicit `--gpus` still overrides the log and still warns on a mismatch.
- A log where no GPU is found falls back to one.